The ad landing page's Back/Forward segmented control, in the window opened by tapping an ad, shows arrow pictures, not text. Someone driving the UI by name, such as a `tap("Back")` through the text renderer, cannot reach those segments. The Meridian overlay's bottom-bar arrows have the same problem. The segments should answer to the names "Back" and "Forward". While disabled, they should refuse a tap. Once enabled, tapping them should move the web view back and forward. This lets scripted and accessibility-style use work the landing page like any labelled button.

Today the AdView click-through test checks, of the navigationControls segments, only that both start disabled on the first landing page. Nothing proves that the segments can be found or used by name. They are image segments, so `platform::TextRenderer::tap("Back")` probably has no text to match. A broader check elsewhere looks for controls a touch reaches but `tap` cannot, checking segmented controls segment by segment. Those image-only segments would likely fail it. So the segments need a name the renderer and `tap` can resolve, while still drawing as arrows. That probably means giving each segment an accessibility label, or teaching the renderer to fall back to one. Changing the pictures to text would alter the look for no reason. The same naming has to reach the Meridian bottom bar, which gets its own test.

For the AdView test I want to pin down the full round trip. First, tapping "Back" returns false while there is no history. I can't rely on the served landing page having a link, so I inject an anchor with id `more` via `stringByEvaluatingJavaScriptFromString`. It points at `services::kCobaltLandingPath` with a query, and I click it with `clickLinkWithId`. Then I wait until loading stops and segment 0 is enabled. I record `pageText` before and after and assert that they differ. Otherwise the back/forward checks would prove nothing.

Next, tapping "Back" must succeed. If it doesn't, the failure message should dump `renderScreen()` so a miss is easy to diagnose. I wait for segment 1 to enable and expect the first page's text. Then I tap "Forward" and wait for the second page's text. Every step waits on `isLoading()` so timing cannot make it flaky. Finally I sort the include list while adding TextRenderer.h.